Decoded image records hold their pixel buffer as a bare pointer that every caller has to free by hand with `ReleasePixels`. Each test and code path has to remember to do this, and some use teardown hooks just for it. A copy of a record silently shares the same buffer. Records should own their pixel memory: a record frees its buffer when it is destroyed or reset, and a failed decode leaves no buffer behind. This matters because one missed release leaks memory, and one stray copy frees the same buffer twice.

Right now `DecodedImage::pixels` is a raw `uint8_t*`. `AllocatePixelBuffer` hands one out, and `ReleasePixels(image)` frees it and nulls the field. `MappedInput` carries an `ownsImage` flag. When it builds its own record, `CloseMappedInput` has to release the pixels, run the destructor by hand and give the block back to the private heap. Every test that decodes something ends with `ReleasePixels`, and some fixtures add a `TearDown` or a destructor only for that call. The cleanup is spread across every caller, and each caller has to know the rules.

The fix is to make the field an owning type. `AllocatePixelBuffer` will return an `os::PixelMemory`, which can be tested as a bool, read through `Get()` and emptied with `Reset()`. A record then frees its buffer in its own destructor. Code that wants to reuse a record between decodes calls `pixels.Reset()`. For the reader's own record, an `os::HeapObject<DecodedImage>` made by `os::MakeHeapObject` replaces the placement-new and the flag, so closing the input only has to reset that handle and null the image pointer. I could keep `ReleasePixels` as a thin wrapper around `Reset()`, but that keeps the old habit alive. I'd rather have callers state `pixels.Reset()` directly and let the destructor cover the normal case.

In this GIF decode test file, each mid-test `ReleasePixels(context.image)` becomes `context.image.pixels.Reset()`. The fixture reuses one context across several decodes, so the reset before the next decode still matters. The final check, that a truncated `GIF89a` header leaves no buffer, compares `pixels.Get()` against null instead of the field itself.

The round-trip test needs more care. It currently takes `const DecodedImage before = context.image;` and later reads `before.palette`. With an owning buffer, that copy either stops compiling or would leave two records pointing at one allocation, depending on how copying is defined. Both are bad. The test only needs the palette, so I'll copy the 256 `RGBQUAD` entries into a local array with `memcpy` and index that instead. The indices are already captured by `TopDownIndices` before `GifOutputStep` runs, and the transparent entry is captured as its own `RGBQUAD`, so nothing else depends on the old record. The trailing `ReleasePixels(after)` can go, because `after` frees its buffer when it leaves scope.

The other users have to move in step. `PrepareImageRecord` resets the caller's buffer instead of nulling it. `DecodeBytesIntoImage` resets the buffer at the start and on failure. The PNG suite, the GIF reader fixture and the libtiff fixture use `Get()` for pointer arithmetic and drop their manual releases. The image-record unit test now checks the allocator's result through its bool conversion and `Get()`, and no longer releases by hand. Any other place that copies a `DecodedImage` by value probably needs a look as well.

The tests should keep pinning down what they already cover. A failed decode leaves `pixels.Get()` null. Resetting between decodes lets one context be reused. The GIF-in, GIF-out path keeps every pixel's colour and the transparent colour. With the manual releases gone, a leak checker or a sanitizer run becomes the real check that ownership is right. A double free from a leftover copy would show up there too.